The request-body budget charges only the body bytes that have arrived. It ignores the request head and the read buffer that each connection holds, so many concurrent uploads can make the server hold far more memory than the budget allows. The charge should reflect the real memory held. Refused requests should also give their buffered input back promptly.

ClientConnection takes its ReadBuffer uninitialised, so a page no read has reached costs no real memory. The connection still does not tell the buffer how far reads have written. onRead only advances m_end. The buffer's footprint therefore cannot be known, and the body budget cannot charge it. I record the high-water mark by calling m_buffer.filledTo(m_end) right after m_end += n. Charging m_end directly would be wrong, because m_begin and m_end reset when the buffer drains while the touched pages stay resident. The mark has to survive until the buffer is released or taken again, and those reset it.

For refusals I add discardInput. It releases the buffer whatever it holds, but not while m_reading is set, because an in-flight read still writes into it. This is unlike releaseBufferIfDrained, which waits for the buffer to be empty.

Tests should pin down two things. After a large read followed by a drain, readBufferHeld still reports the touched pages, rounded up to whole pages. discardInput must leave the buffer alone while a read is pending.